The logging demo misses a main feature of the library. A zone whose settings file enables watching follows changes made on disk while the program runs, and the tour never shows this. Readers see the level changed only from inside the demo and written back to its file. The demo should also have an outside process change Gateway's level on disk, then show the running demo pick up the new level without a restart and report how long that took. The demo should also use the library's own logging macros and stop hand-rolling thread ids and source positions.

Right now the demo defines its own DEMO_LOG macro. It forwards __FILE__, __LINE__ and a kernel thread id to ozr::logging::ToLog, and that id comes from a local CurrentThreadId helper calling syscall(SYS_gettid). The helper is why the file pulls in sys/syscall.h and unistd.h. The library's Log.h probably offers OZR_LOG and severity-specific forms like OZR_LOG_INFO and OZR_LOG_WARNING that fill in the same details, so the wrapper is redundant. It also teaches readers a pattern they no longer need. I'll drop the macro, the helper and those two headers, and include Log.h and LoggerManager.h in place of the umbrella Logging.h. Where a call site gives a fixed severity I'll use the per-severity macros, and I'll keep OZR_LOG in the loop over every severity.

The tour has one step that changes verbosity, ChangeVerbosity. It calls SetLoggingVerbosity in process and shows the LogLevel line rewritten in the settings file. The opposite direction, a file edited by someone else and applied live, goes undemonstrated. Gateway.Logging.ini should hold WatchSettings=1. I'll check the workspace setup writes that, because nothing will happen without it.

For the second process I'd rather run a real separate program than rewrite the ini from a demo thread. A real process shows what an operator would do, and it keeps the demo from faking it with its own file write. The command is a loglevel tool, passed in at build time as OZR_LOGLEVEL_TOOL, called with --config-dir, the workspace's config directory, the zone name and the level "Info". Launching and printing go in a small helper header with RunSecondProcess and ShowCommand, which keeps the tour file readable. The build needs to define OZR_LOGLEVEL_TOOL and make sure the tool is built before the demo.

For timing, I'll take a steady_clock start before launching the tool. After the tool returns I'll poll GetLoggerManager().GetLogger(Gateway)->GetVerbosity() every millisecond until it reads Info. Polling the logger measures when the change actually reached the running process, not when the file was written. The wait is capped at five seconds so a broken watcher can't hang the demo. After the cap the printout still shows the file line and the elapsed time, so a timeout is visible as a number near five seconds. If the tool exits nonzero I'll say Gateway keeps its level and skip the rest. A final OZR_LOG_INFO on Gateway proves Info now passes again, which contrasts with the Info dropped in the step before.

Order matters. The new step runs after ChangeVerbosity has set Gateway to Warning, so moving to Info is a real change the poll can detect. It runs before Rotate, which only touches Storage. The header comment needs a new phrase for this step. The step's message tells the reader that the watcher applies the change without writing anything back. That is the difference from the in-process path.

To test it, I'd run the demo and check a few things. Gateway's file ends with LogLevel=Info. The reported delay stays well under the five-second cap. The closing Info line shows up in Gateway's log. The Info from the earlier step must stay absent. A failing tool path should leave Gateway at Warning.